Reading a long log is slow because the station table starts small and is rebuilt at every doubling as stations arrive. The table, its texts and the per-entry array also sit in plain vectors. The table should start at a size suited to the log, and these large arrays should use the project's large-array storage.

Today `StationTable` starts with 1024 slots. `Grow` doubles the slot array and re-inserts every live slot, keeping the table at most half full, while `texts_` grows as a vector. A log with many stations therefore pays for a chain of full rehashes. I add a `Reserve` that rounds the slot count up, by doubling, until it reaches at least twice the station count plus 2, so the half-full rule already holds at that count. It also reserves `texts_`. It must run before the first Add, because swapping in a new slot array would drop entries already stored, so I assert that `texts_` is empty. A small request leaves the initial table as it is. `ReadEntries` passes `recordCount / 4`. That is only an estimate, and if it is wrong `Grow` still takes over, so the result stays correct.

I move `texts_`, `slots_` and `RepeatLog::entries` to `LargeArray` instead of tuning the vectors. Callers then take `std::span` rather than vector references. I still need to check that `LargeArray` offers `size`, `empty`, `reserve`, `resize`, iteration and conversion to span. It must also value-initialize `Slot` so that empty slots read as unused. A test should show that lookups and station numbering match with and without `Reserve`, including `Reserve(0)`.